When a source's new text holds one of its trigger words, the user isn't told which word matched or where. The history should keep that word and surface the passage containing it, instead of only the first new passage. Trigger words should also be highlighted in the tab, so the reason for an alert is visible at a glance.

Today, when a version is kept, TSectionHistory::Kept sets FNews[Source] to the first new passage (empty for the index source), and it sets FRemoved from Result.Removed and the view's highlight from Result.New. The kept version now carries Trigger, TriggerPassage and Triggers. Kept should prefer TriggerPassage as the news when it isn't empty and fall back to the first new passage. It also needs to store the trigger word in a new FTrigger array, which the notification channels read through Trigger(Source). The index source marks nothing, so it gets an empty trigger too.

I'm passing Result.Triggers to SetHighlight as a second argument rather than folding them into the passage list. That change to SetHighlight's signature still needs doing in the view. Leave must clear FTrigger alongside FNews, or a stale word would be sent after the tab is seen. Tests should check three things: a trigger passage wins over the first new passage, no trigger falls back to the first new passage, and Leave empties the trigger.